Reading the number at the start of a text box is implemented twice: once for the output frame-size and frame-rate boxes and once for the audio settings. The two copies can drift apart. The wanted outcome is one shared reader, so every box parses numbers the same way, and the existing tests still hold.

Today the output options code has its own parseLeadingInteger. It skips leading spaces, takes an optional sign, and accumulates digits in 64 bits. The value is clamped to one past INT32_MAX, so a large positive number saturates to 2147483640 once it is stored in steps of eight, and a large negative one becomes INT32_MIN. The audio settings code separately defines leadingNumber, which accepts either a point or the locale's decimal mark, along with its own isDigit helper. I'm moving both into a shared model header as readLeadingInteger and readLeadingNumber. The integer logic stays unchanged, so its saturation behaviour is preserved. readLeadingNumber returns an optional, so customFrameRate, which used a plain double before, needs value_or(0.0) to keep treating unreadable text as 0.

The callers and tests need the new include and the new names. For the output-options test, the case table and the INT32_MIN check for "-99999999999" are what pin the behaviour. The audio test keeps checking that the comma locale accepts both "7,5" and "7.5".